Ranking a query that mixes rare terms with very common ones is slow even when only the first few hits are wanted. Today every posting of every query term is added up, so one frequent term can force a pass over most of the collection just to return a top ten. When the caller asks only for ranks below `stop`, ranking should stop paying for documents that provably cannot reach those ranks. The hits returned, their scores, their order and how ties break must stay exactly what full scoring gives. Threads must still be able to rank at the same time.

Right now `accumulate` walks the query in the order given. For each term with a positive weight and some wanted group present, it runs through the whole posting list. It adds `factor * saturated[p]` into the accumulator and records a document in `touched` the first time its slot leaves 0. `rank` then reads those touched documents. The cost is the total postings of all query terms, whatever `stop` is. A frequent term dominates that cost even though its idf is low and it rarely decides the top ranks.

My plan is a max-score style cutoff. In `derive` I store each term's largest saturated value in `top_`, and I count it in `footprint`. A new `plan` step keeps only the terms that score and orders them rarest first with a stable sort, so ties keep query order. Each term carries `factor * top_` as its bound. Rare terms come first because their lists are short and their weight is high, so a strong `stop`th score appears early. Before each later term, once `count >= stop`, `settled` decides whether a document not yet touched could still make the first `stop`. The sum of the remaining bounds must fall strictly below the `stop`th best accumulated score. That score is a floor, because contributions are only positive and scores only grow. The strict comparison means an untouched document ends strictly behind `stop` others, so tie-breaking by document order is never involved. I sum the bounds in the order the score itself would be summed, and floating-point addition is monotonic, so the bound holds exactly.

`settled` has to stay cheap. It asks only when the postings left are at least four times the documents touched; below that, looking them up costs about what adding them does. It also refuses straight away unless the remaining bound is below the sum of the bounds already added. No touched document can exceed that sum, so the `stop`th score cannot beat the remaining bound otherwise, and the `nth_element` over the scores can be skipped. That selection uses a `thread_local` buffer so concurrent calls to `rank` stay independent.

Once the set is settled, the remaining terms must still be added in full to every touched document, or the scores kept would be wrong. Each term's new documents land in `touched` as one ascending run, since postings ascend. I record where each run starts, merge the runs into one document order, and then gallop through each remaining posting list: steps double, then a `lower_bound` finishes. A document counts only if it is found and its group is wanted. This beats a hash lookup or a plain binary search per document because both sides are sorted.

Edge cases: `stop` of 0 means no pruning, and that is the default, so other callers of `accumulate` probably keep full scoring. The first term is always added in full (`i > 0`). Terms with zero or negative weight, or no wanted group present, drop out in `plan`, which keeps the "accumulator still 0 means first touch" rule valid. The galloping loop breaks when it reaches the end of a list. Summing rarest first also changes the addition order, so scores may differ from the old query-order sums in the last bits. The header needs `Planned`, `plan`, `settled` and `top_`, and the `rank` comment should say documents already scored take the remaining terms. `derive` has to fill `top_` wherever an index is rebuilt or loaded; that still needs a look.

Tests should compare `rank` against a full ranking from `scores` across many `stop` values. The queries should mix one rare term with very common ones so the cutoff really fires. Cases should include exact ties at the `stop` boundary, group filters that exclude some postings, zero and negative weights, `start > 0`, and duplicate terms in a query.